The test helper struct holding a DIR file's path, bytes and modification time before a run is named DirFileState. It records a point-in-time capture taken before the run, and the current name does not say so. Rename it to make that role clear in the helpers that build and check it.

Today the header declares a struct DirFileState with path, bytes and mtime, commented as a DIR file's bytes and date before a run. DirStates builds a vector of them for every DIR file of the model's conferences. ExpectDirFiles takes that vector as "before" and compares each entry with the model's rewritten text, or with its unchanged bytes and date. "State" reads as if it could track a live or current condition. What the struct really holds is a copy taken before the run, so DirFileSnapshot names its purpose better. I am keeping the field layout and the helpers' behaviour exactly as they are.

This is a pure rename. The struct definition and both prototypes in the header change, along with both definitions here, including the range-for loop variable type in ExpectDirFiles. I should search the project for any other use of DirFileState, probably in test bodies that call DirStates, and update those as well. No new test is needed. The existing DIR-file tests compiling and passing unchanged is the check.